The request table keeps its own private copies of the wire protocol's type and category numbers (request = 4, release = 5, DDR vote = 4, DDR lock = 5). These can drift from the shared protocol definitions. The daemon should read request types and DDR categories straight from the shared protocol constants.

Right now RequestTable declares kRequestType, kReleaseType, kDdrVoteCategory and kDdrLockCategory as static constexprs. RequestTable::Apply uses the type values to tell a release from a request. World::applyRequests uses the category values to look up a DDR lock, and failing that a DDR vote, before it picks a DDR level. These numbers copy what the protocol header already defines as CC_CTL_TYPE_REQUEST, CC_CTL_TYPE_RELEASE, CC_CTL_CATEGORY_DDR_VOTING_FREQ and CC_CTL_CATEGORY_DDR_LOCK_FREQ. If the protocol changes and the class does not, the daemon quietly stops honoring DDR requests. I'll delete the class constants and use the protocol names at every call site, rather than keeping the class names as aliases, so there is only one definition.

The header defining the CC_CTL names probably has to be included wherever these are used. I also need to grep for any remaining use of the removed names, since they will stop compiling. A test should send a request with type CC_CTL_TYPE_REQUEST in the lock category and check that ddr_mhz is snapped to at least the lock minimum. It should also check that the lock wins over a vote, and that a CC_CTL_TYPE_RELEASE clears the category.